The test helper file has two small formatting blemishes. There is a stray extra blank line after the random generator declaration. The comment above randomcolumns wraps badly, leaving the single word "errors" alone on one line. The wanted outcome is tidy, consistently formatted source with identical behaviour.

After the std::mt19937_64 gen(42) declaration there are two blank lines before below() where one is enough. The comment describing randomcolumns breaks after "errors", which leaves that word stranded on its own line before the sentence continues. This looks like leftover manual editing. Neither issue affects behaviour, but both get in the way when reading the file. I'll drop the extra blank line and rewrap the comment so each line fills naturally, keeping the wording exactly as it is.

I'm deliberately not touching the comment's content. Its phrase "about one row in drops" reads oddly, but changing it would go beyond a formatting pass and should be judged separately. No code changes, so the generator seed, below() and randomcolumns' signature stay as they are. Existing tests should pass unchanged, and no new test is needed. A formatter run is probably the best check.